In free-camera view the camera can only be steered by hand with the steering and shift channels, so following a moving bike means constantly chasing it with the stick. It should be possible to hold the sit/dab control and have the free camera turn to keep the viewed bike in sight as it moves. The camera should also turn towards a viewed bike while the race is paused. It should turn only, never move, and fall back to normal steering when sit/dab is released or no bike is viewed. This makes filming and watching riders practical.

Today free_camera_step takes its yaw and pitch targets straight from the steering and shift channels. The rates then approach those targets at a limited acceleration (h * pi per step), and the angles integrate from the rates. Nothing in it knows about bikes, so there is no way to track one. I'll add an optional target describing the viewed bike: its frame body's position and velocity and a paused flag. When the target is present, sit/dab is above 0.125, and h is positive, the steering and shift targets are replaced by tracking rates. Keeping the approach step afterwards means tracking eases in and obeys the same turn-acceleration limit as manual steering, so the view does not snap.

The tracking rate has two parts. The first is a feed-forward term: the bearing of the bike from the camera now and after one step of its velocity, differenced and divided by h. This lets the camera keep pace with a crossing bike. The yaw difference goes through std::remainder over 2π so that crossing the ±π seam does not produce a huge rate. A non-finite result becomes zero, and the rate is clamped to ±2π. While paused, the feed-forward term is zero because the bike is not moving. The second part is a pull towards the bike, proportional to the current bearing error. The yaw pull is clamped to ±π/2 and the pitch pull is the error times π/4. If the feed-forward term points against the error, for example when the camera is still behind the bike and turning round, I drop it. Otherwise it would fight the pull and the camera would never catch up. The h > 0 guard avoids dividing by zero.

Defaulting the new parameter to nullptr keeps existing callers compiling. The caller in the loop has to build the target from dBodyGetPosition and dBodyGetLinearVel of the viewed bike's frame body and pass null when no bike is viewed.

The test should start a bike behind and to the side, moving across the camera's view, with steering held. After a settling period the bearing error should stay small, and the camera's position should not change. With sit/dab released, or with no target, the channels should steer the camera again. A paused bike off to the side should still be turned to.